When a camera event cannot be registered at load time, for example because the device's receiver refuses it, the failure never reaches the monitor's log file. Operators should see such failures in the log, with the device and the reason, so they can find out why an event never fires.

In CRecorderCameras::LoadDevices each CDeviceEntry gets the local addresses, the timeout map and the general ports, then loads its events through the registrar. The entry is getting a way to report registration failures through a line callback, SetLog, and it falls back to standard error when none is set. The monitor has a CLogFile in m_context.log, so these lines should go there. I'll wire it in LoadDevices rather than pass the CLogFile into the entry, which keeps CDeviceEntry free of the log class and easy to test with a plain lambda. The closure captures the raw log pointer and calls Write(9, "Events", line). Kind 9 matches the alert kind the alert senders use. When m_context.log is null I skip SetLog, so the standard-error fallback still applies.

This file needs the CLogFile header. The formatting of the failure line lives in CDeviceEntry. A test there should pin down exactly one line per failed event, naming the label, the address and the event, for both input events and device-programmed events.